The count-timing benchmark for the output statistics dialog gives misleading numbers. It runs three passes over the same subjects, but norix-server keeps the hits of recent expressions. After the first pass, the counts are served warm, so the median and 90th percentile no longer show what a user waits for when typing a new subject. The subject list is also short, so the percentiles rest on few samples. The server's stderr output also clutters the benchmark output. I want count timings that reflect first-time expressions, more subjects spread across the three report kinds, and clean benchmark output.

At present, BM_CountTimerToCounts runs for three times the size of kSubjects, so each subject is counted three times. The header says the count is timed from the timer firing to the nine counts being applied. Per the task, norix-server keeps the hits of recent expressions, so the second and third counts of a subject are likely cheaper than the first. A user typing into the dialog always triggers a count for a new expression, because the count is the first request for it. Timing repeats therefore pulls the median down and hides the cold cost the benchmark exists to measure.

I could try to defeat the server's cache, for example by restarting it between passes or by perturbing each expression. Restarting adds noise and slows the run. Perturbing changes the queries, so they are no longer what users type. The simpler fix is to run each subject once for the count benchmark. That cuts the sample count to a third, so I also extend the subject list. I add more keyword subjects, including another AND expression and an English phrase next to "graphene", more institutions under o2.1.1, and two more person names under p2.1.1. The list keeps its narrow-to-broad ordering and its kind labels, and it now has one entry per line so future additions are easy to review. I leave the third kind's subjects at a small number, as that kind has fewer realistic inputs.

BM_RecordPageWithFacets keeps three passes per subject. The header comment should say that a record page is loaded after the count, as in the dialog. A record page in the real dialog always follows a count, so warm hits there are realistic and repetition only adds samples. I should check in the benchmark body that the iteration-to-subject mapping uses a modulo or index that still works when iterations equal the list size exactly. With one pass, any code that assumed three passes per subject, such as a subject index computed by division, would be wrong. That needs a look.

The spawned server already has stdout redirected to /dev/null through posix_spawn_file_actions_addopen on descriptor 1. I add the same for descriptor 2 so server logging does not interleave with the benchmark's table. The downside is that a server crash at startup becomes silent. The benchmark probably still fails visibly, since the app context cannot reach the server, but it is worth keeping in mind.

To verify, I run the benchmark and confirm that the count benchmark reports exactly one iteration per subject and the record page three. The output should no longer include server stderr. The count median should come out higher than before, which confirms that warm repeats were skewing it. Each new subject should also return non-empty counts against the 1,000,000-record store, so none of them measures an empty expression.